Copying an item into a folder goes through one long routine that mixes regular-file data copying with symbolic-link and special-node creation. When the source of a non-link special item cannot be opened, it is reported as an unavailable temporary file rather than as a file that was not copied. The routine should be easier to follow and report errors consistently.

Today writeItemInto handles regular files inline. It opens the source with O_NOFOLLOW and related flags, re-reads its info and fails with EINVAL if the item is no longer regular. It then creates the temporary with O_EXCL and mode 0600 while the folder is unlocked, and copies the data through QarvLocalDataCopier, where ECANCELED becomes QarvFSObjectStopped. After that, links and special nodes take separate branches that repeat the withFolderUnlocked and temporary.create pattern. I'm moving the regular-file path unchanged into its own member, declared next to writeItemInto with the same parameters, and having writeItemInto return early into it when info.isRegular().

The remaining path gets one failure code: QarvErrorLinkNotCreated for links, QarvErrorFileNotCopied otherwise. It also gets a single create lambda that calls symlinkat or mknodat. So a failed source open for a fifo or device now reports QarvErrorFileNotCopied where it used to report QarvErrorTemporaryFileUnavailable. That change in behaviour is intended, and any caller matching on the old code still needs a look. Tests should pin down that a regular file still copies and can be cancelled, that a symlink still copies with its target, that a fifo is still created, and which error code a failed open of a special item reports.